The JPEG decoder can be driven into long, memory-hungry decodes by small files. One is a progressive file that repeats its last scan many times. The other is a tiny file whose frame header claims a huge size. We want tests that reproduce both kinds of bomb from an ordinary encoded picture, so that the refusal limits stay pinned down. Today the test helpers can only produce well-formed JPEGs.

The test utilities already have EncodeJpeg, which writes a baseline or progressive JPEG of a test picture, and WriteJpeg. They have nothing for bending a valid file into a hostile one. I need two helpers. RepeatLastScan takes the last scan, from the last 0xFF 0xDA up to the EOI marker, and inserts it again the requested number of times before EOI. Searching backwards is sound because inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so a literal 0xFF 0xDA there can only be a real SOS. ClaimSize scans every byte from offset 2 and finds the first SOF0, SOF1 or SOF2. It then overwrites the big-endian height and width at offsets 5 to 8 from the marker. The bound `i + 9 < size` keeps those writes inside the buffer.

Both helpers throw std::runtime_error when they cannot find what they need. That way a test fails loudly instead of passing with an unmodified file. Other approaches would be hand-building a JPEG or parsing segment lengths properly, but both are more code than these byte-level edits need. The tests should check that scan counts up to the limit still decode and one more is refused. They should also check that a claimed size the file cannot hold is refused with its dimensions named, while one it can hold still decodes.